The rule checker accepts amounts and counts that are not plain numbers, such as "1e2", "12abc" or " 5", and even treats "1e-400" as a valid count just above zero. The desk reads these differently, so a rule can be saved that means something other than it appears to. Such values should be rejected as bad amounts or counts, while a missing field is still reported as incomplete.

The rows for the first rule kind (index 0) already reject an amount below 0.00 with code 3 and a negative amount with code 1. For the second kind (index 1), "0 customers" and "150 percent" give code 2. But "^1e-400^2^1^1" currently passes with 0, as "a sliver above 0 is not 0". That suggests the checker probably reads these fields as general floating-point numbers, so exponents get through. The desk side, going by the other tests, compares with the leading digits only: "1e2" is shown as 1 and "12abc" as 12. So what the checker approves and what the desk applies can differ. I want the checker to accept only a plain number, the same form the desk understands, and to reject the rest with the code that the field already uses for a bad value. I don't want to tune the floating-point reading instead, because any lenient parse still leaves room for the two sides to disagree.

The tests should pin down an exponent, trailing letters and a leading blank for an amount, each giving code 3, and an exponent and trailing letters for a count, each giving code 2. The old 1e-400 row flips to 2, and "5e1" and "12abc" counts also give 2. Order matters: an amount with letters but no period must still report 1 (incomplete), not the bad-amount code. The existing eight- and nine-digit rows, which give 0 and 5, should keep their results.